Records kept before the dimension and diagnostic figures existed now read back without those fields. Their resealed document id no longer matches the stored one. The current warning says only that the record "does not give its document id again" and that what it states may not be what was recorded. That reads like tampering. The warning should say that the record may simply be of an older form, as well as possibly changed, so users are not alarmed without cause.

In read_entry, after reading a history entry's record, I reseal it with seal and compare the resulting document_id to the stored one. On a mismatch I warn that the record "does not give its document id again: it is shown as stored, but what it states may not be what was recorded." With the reader now accepting records that lack "dimensions" or "diagnostics", an older record reads as nothing measured. Its text lacks those lines, so its resealed id differs from the stored one even though nothing was changed. The test pins this: seal on the older form gives a different id, and the text lacks "Wide:narrow". So the mismatch is expected for old records, and the message has to admit both causes.

I don't try to reproduce the old sealing so the ids match again. I only reword the warning, "as this program reads it", naming an older form or a change, and say that what is shown may differ from what its run printed. The check and the return value stay the same. The other two edits are only line wrapping, with no change in behaviour.